Device result codes are a plain unscoped enum that converts silently to int. The case-file library's result codes reuse some of the same numbers for other causes. Because of that, a device code can be compared with a case-file code or with a bare int, and the compiler says nothing. Within the device layer, results should be their own type that only compares with other device results. Public operations that callers reach through int interfaces must keep returning the same numbers, so existing callers and message lookups keep working unchanged.

Today CProtocolBase passes plain ints around internally. OpenLink returns an int. RunTransfer takes a step lambda written with an explicit `-> int` return type, compares its result against kResultOk, kResultNotSupported and kResultNoData, and sets it to kResultCancelled when the link was cancelled. The public operations return that int straight through: GetDownLoadDataMode, PC_Download, PC_Delete, PC_Upload and PC_DownloadBPInfoTimeInterval. Link calls such as Hello, Erase and WritePlan also feed their ints into the same comparisons. Nothing stops one of those ints from being a case-file code, or from being compared with one. Since the numbers overlap, a mix-up reads as a plausible result.

The enum is becoming `enum class DeviceResult : int32_t` with names like Ok and LinkLost. It also gains ToInt and DeviceResultOf for crossing int interfaces. I want this file to hold DeviceResult wherever the value stays inside the device layer. I convert only at the edges. OpenLink and RunTransfer become DeviceResult-returning. Every public `int` operation wraps its result in ToInt so its signature and values don't move. I could have kept OpenLink and RunTransfer returning int and converted at each comparison instead. But then the type protection would stop exactly where most of the comparisons happen, which defeats the point.

The virtual hooks DownloadBPInfo, DownloadBPData, DownloadSpO2Data and UploadBPInfo stay int. Subclasses override them, and changing their signature would ripple into every protocol class. So they keep returning ToInt(...) of a DeviceResult, and callers read them back through DeviceResultOf. UploadBPInfo now wraps Link().WritePlan in ToInt. That implies WritePlan returns DeviceResult, and Hello, Erase, ReadPlan and ReadIntervals all need to return DeviceResult too. I still need to check the link and session code to confirm they are converted alongside this.

With the explicit `-> int` return type removed from the step lambdas, each lambda deduces its type from its return statements. Every return must therefore be a DeviceResult. The early NotSupported return in PC_Delete and PC_Download and the final Ok return in PC_Delete are both DeviceResult, so deduction is consistent. The old `int(kResultOk)` casts were only there to satisfy the int return type, and they go away. The lambda in GetDownLoadDataMode simply returns DeviceResult::Ok.

The farewell rule in RunTransfer keeps the same set: Ok, NotSupported and NoData get a bye, and anything else does not. A cancelled link still overrides the step result with Cancelled. The progress state keeps its existing rules: percent is set to 100 and the state to finished only on Ok, and any other result marks the state failed. The numeric values are unchanged, so ToInt at the boundary produces exactly what callers saw before. That includes 2000 for Cancelled. kResultFail survives as a plain int32_t 0 for mixed-set interfaces. That matters for other callers, not for this file.

Tests should pin the type rule itself. DeviceResult compares with DeviceResult. It does not compare with CaseFileResult or with a bare int32_t. That can be checked with a static_assert over a comparability concept. The message-key tests should take DeviceResult values, including codes built with DeviceResultOf from numbers outside the named set, such as 2 and 10. The fault tests should compare download outcomes against DeviceResult::LinkLost, NoReply, WrongDevice and Ok, so a regression in the typed path fails at compile time or in the assertion.